The test fault layer can only make every rename fail with EIO. That is too blunt to test a save where the damaged file is moved aside and then only the new file fails to take its name. The tests need to fail renames of one chosen source path, with a chosen errno, either a set number of times or always, and then clear those faults.

Today the interposed rename() in the test support notes the call. If g_RenameFails is set, it returns -1 with errno EIO. Otherwise it forwards to the real rename. That all-or-nothing switch also breaks the rename that moves the damaged file aside, and the one that puts it back. So the new storage and sweep tests can't reach the path they care about: the damaged file is kept as .damaged.1 while path + "2" cannot be renamed into place. They also need ENOSPC, not just EIO, and they need the damaged file's way back to fail on its own.

I'll keep a vector of faults, each holding a source path, an errno and a remaining count, where -1 means every time. rename() checks them after the global switch. The first fault whose path matches and whose count isn't zero sets errno and fails, counting down when the count is positive. Faults for different files stack, and a clear function resets them between cases. Matching on `from` alone is enough for these tests. Counts let a test fail once, or three times, and then succeed, which pins down the retry on the next save or start.